The handler tests never exercise the program while another database session holds its tables locked. They also never check that an action returns promptly. We want each action to finish within 2 s even when both tables are exclusively locked, and the run should go through the consoles' service file. The harness must let a child program run inside a chosen network namespace, and it needs a shorthand for opening the gas dialog and pressing Save. Without this, a hung GUI under contention goes unnoticed.

Right now with_program forks. The child sets PGUSER, PGAPPNAME and the name/value pairs from env, then starts the program with its click-time resource. The child always stays in the parent's network namespace. The handler table needs rows that run under a locking session and go through PGSERVICE, and that service probably points the connection somewhere only reachable from another network namespace. So I let the env carry TESTBED_JOIN_NET, a path like /proc/PID/ns/net. The child opens it and calls setns with CLONE_NEWNET before the program starts. This has to happen before the connection is made, because the connection fails otherwise. Doing it in the child, after the fork, keeps the test process itself where it is. I open with O_CLOEXEC, which closes the descriptor only on an exec, so it stays open in the program. A missing variable just skips the step.

For the locked "save gas" row I also want save_gas(). It clicks db_gas_mix_b, waits until db_gas_mix_save_b is viewable, then clicks it. This matches the existing choose-style helpers. The tests should check two things: every row finishes under 2 s, and the audit and transcript still match once the lock is committed.